When the window is closed during the system-parameter reset, the warning still comes up mostly in English, with only the operation name "重設系統參數值" in Chinese. The rest of the interface is in Traditional Chinese, so this stop question should read fully in Chinese, like the other close-window warnings.

kResetStopQuestion is a u16 string_view. It explains what closing the window leaves behind while system parameter values are being written into the controller's EEPROM. Its sentence is English, with the Chinese operation name in parentheses. Nearby, kBootRequestQuestion is already in Chinese. The burn/erase stop question and the flash, boot loader and image sector warnings are being moved to Chinese in the same pass. The message-box question patterns ("仍要關閉視窗嗎?", "仍要寫入嗎?") are Chinese too. An English body under a Chinese question would look broken.

I'll rewrite the literal in place in Chinese. The meaning stays the same: the EEPROM is being written, and if the window closes now only part of the parameters are reset. I keep "EEPROM" and "(重設系統參數值)" verbatim so the operation name still matches the menu wording. I split the literal over two concatenated pieces to fit line length. MouseCommandQuestion and ChosenCommandResetsSystemParameters keep choosing this text the same way. A test that closes during the reset should probably check for a distinctive Chinese fragment such as "正在將系統參數值寫入控制器的 EEPROM". Any test that searched for the old English text needs a look.